The check that a decoded CHAR or VARCHAR value holds no more characters than its column was declared with lives privately in one source file. Other recovery code, such as the upcoming carving of records past a page's heap top, needs the same plausibility test. It should be shared without changing its behaviour.

Today WithinDeclaredLength is defined in another file, next to PackedAsServerDoes and SameValue, so nothing else can call it. The carving of records past the heap top in the leaf walk probably wants it to reject candidate records whose strings run longer than the column allows. I would rather not copy the function there, because two copies would drift apart. The plausibility module, which already holds PlausibleValue, is the natural shared home for it. So I move the body unchanged into plausible.cc after PlausibleValue and declare it in plausible.h with its comment. The header then has to include engine/collations.h and engine/table_definition.h, and the source file needs <algorithm> for count_if. The old definition is deleted, and its callers in that file probably reach the new one through the plausible.h header. That include still needs a check.

The logic stays exactly as it is. Values that are not strings, and columns other than kTypeString or kTypeVarchar, pass. A charset whose maxBytes is 0 passes. Otherwise the function counts bytes that are not UTF-8 continuation bytes (top bits 10) and compares that count against c.length divided by the width. The existing callers should therefore behave identically. A direct test should pin down these cases: multibyte characters counted once each, a count exactly at the limit accepted and one over it refused, width 0 accepted, and non-string kinds or other column types accepted.